Once the chat tab bar is full, a new partner's chat waits off it. But when that chat is brought forward, through its notice, the user menu or a user list, it still gets a tab of its own. So the bar keeps growing past its limit and slows down. The bar should never hold more than its limit: a chat brought forward should take the place of the chat used longest ago. A place freed by closing a tab should go to the chat that has waited longest.

Right now GetChatForm gives a new chat a tab only while chatTabControl holds fewer than kTabsOnBar tabs. Otherwise it parks the chat as a page of the hidden mp_waiting widget. OnWaitingChatChosen then takes the chat out and calls AddTab with no check, so every chat brought forward adds a tab. The existing test even expects a count of 102 where the limit, per its comment, is 100. To stop that, the chosen chat has to push another one off the bar. Tab order says nothing about use, so I will keep a per-chat use counter, LastUse, in ChatForm. MarkUsed bumps it from one global counter when the chat is created, when it gets a line, and when its tab becomes current or stops being current. The tab was in use right up until it was left. LeastUsedTab picks the smallest counter among the ChatForms on the bar and skips the current tab. The message list is not a ChatForm, so qobject_cast keeps it out. If nothing qualifies, the chat is added anyway.

Fairness matters too. A new chat must wait while others are already waiting. Closing a tab runs TakeWaitingChats, which fills the free places in mp_waiting's FIFO order from page 1. mp_shown has to be a QPointer because a closed chat is deleted. The destructor must disconnect chatTabControl, since the tabs die with the children after the form and would still signal changes. Tests should expect the count to stay at 100 and carol to land at index 99. They should also bring a chat forward in each user-facing way: the notice, the menu, the user list and a room's list.